The PAR/REC fuzz target builds its Philips PAR text and REC pixel file from chosen values, but all of that generation lives privately inside the target. Another target, the one that adds an exam with a CSI set, now needs to lay a real Philips image beside the set. That lets it exercise the question asked when a set's rotation disagrees with an image's. It should build that image from chosen bytes the same way, without a second copy of the writer. Decoding of inputs and the checks of the PAR/REC target must not change.

Today the PAR/REC target holds its own TChosenLine and TChosenPair structs and its own ChosenPair function. ChosenPair reads the version from bit 6 of the ninth byte and the road from bits 1 and 2. From the chosen stream it then takes the image count (1 to 3), TR, the angulation, the off-centre, the field of view, the shifts, the names, the date, each image line and the pixels. ParText writes the PAR text with Printed and a local Triple helper, and RecFile writes the pixels as bytes or little-endian words. AddChosen writes scan.PAR and scan.REC from these, and CheckChosen compares the loaded images against the pair.

What creates the need is the CSI exam target. It wants a byte after a zero in its PAR part to answer the geometry question, and it wants the remaining bytes to choose an image.PAR and image.REC of version 4. Copying roughly a hundred lines of PAR writing into a second target would let the two drift apart. So I am moving the value picking and both writers into the shared fuzz helpers. There they become TChosenImageLine, TChosenParRec, ChosenParRec(chosen, version, shifts), ParRecText and RecBytes. The only thing here that is truly specific to this target is the road, so TChosenPair becomes a struct deriving from TChosenParRec that adds `road`. That keeps CheckChosen and AddChosen working on `p.road`, `p.shift`, `p.lines` and the rest with little change. The loop in CheckChosen only has to name the shared line type.

The one piece of behaviour that depended on the road was the shifts. On road 3 they were signed values; otherwise a byte was still consumed and the shift was zero. The shared function takes a `shifts` flag with the same meaning and, as its declaration says, still takes the byte when the flag is false. I pass `p.road == 3`. Keeping the byte consumption the same matters: without it, every input in the existing corpus that is not on road 3 would decode differently past that point. The version argument is `(layout & 0x40) ? 3 : 4`, the same rule as before. I set the road before calling ChosenParRec and then assign the base subobject through a static_cast. Assigning the whole struct instead would lose `road`, which is why the cast is needed.

The version 3 details have to carry over exactly. Lines after the first reuse the first line's size and bits and take no size byte. The slice thickness is a sixteenth of fov[0], so it stays exact in four decimals. The version word in the header is "3" or "4.2", and the column positions differ between the 29-column and 41-column layouts. I will check that ParRecText in the shared file matches the old ParText column for column, and that RecBytes matches RecFile. `Printed` is no longer used in this file, so its using-declaration goes away. The layout comment shrinks to what is still decided here: the version, the road, and that the shifts apply only on the REC road.

Other changes come with this one. The shared header gains the declarations, and AddExamThroughProject gains an `addDespiteGeometry` parameter defaulting to false. The report handler records the geometry question and answers it Yes or No, asserting that its default is No. The CSI target's documentation and its PAR handling change to split at the zero byte.

For testing, the existing PAR/REC corpus should replay with unchanged results. That pins down that picking, the byte order, and the text layout are identical after the move. The new CSI path needs inputs that answer both Yes and No, with both agreeing and disagreeing rotations. Those should show that the question is asked once per disagreeing set and never for a set that agrees.